Error messages that pair a failure with its cause are glued together differently across the program: some with "\n", some with "\r\n", one with a leading newline built in advance. The same kind of message should look the same everywhere, and a missing cause should not leave a stray line break.

When both attempts fail, Polaczenie::otworzPlik currently returns the passphrase error and the raw-key error joined by a bare QLatin1Char('\n'). Elsewhere the same headline-plus-cause pattern is written by hand. The print-to-file path uses "\n", and the sender exchange code uses "\r\n". The data-file notice prepends '\n' to powodBraku, which can be empty. I want a single helper, ZPowodem(headline, cause), that every one of these sites calls, so the separator is decided in one place. The alternative is to keep concatenating and merely agree on one literal, but that does not stop the next site from drifting, and it leaves each caller to deal with an empty cause.

In otworzPlik the early return stays as it is. When the key attempt succeeds, or both errors are the same text, only haslem comes back. The helper only applies when both attempts fail with different errors. Call sites that now pass an empty cause rely on the helper leaving out the separator in that case. A test should pin the exact joined text for two non-empty parts. It should also pin that an empty cause produces just the headline.